Deciding where a reverb tail ends is written out twice: once in the reverb impulse analysis (quiet relative to the peak) and once in the render's automatic tail (quiet below an absolute level, counted only once the reverb can have answered). Each copy keeps its own counters inline, so neither can be tested on its own. I want one shared end-of-tail rule, tested frame by frame, that both paths use without changing behaviour.

Right now `analyseReverb` tracks a running `peak` and a `quiet` count in its sample loop. Each frame's level is the larger of the two channel magnitudes. The frame counts as quiet only once a non-zero peak exists and the level sits below the peak scaled by 10^(floorDb/20); any other frame resets the count. The block loop stops when `peak > 0` and `quiet` reaches `quietSeconds` worth of frames, or at `longestSeconds`. The render's `SilenceWatch` does its own version against `autoTail::silence`, and it ignores quiet frames until `answerFrames` have passed. These are the same idea in two shapes. I'll move both into a shared `TailRule` with two forms: `belowPeak(ratio, frames)` for the analysis and `belowLevel(level, frames, skip)` for the render. Each call site then just feeds it per-frame levels and asks `quietLongEnough()`.

In the analysis the rule is fed per sample, but the loop condition is still checked per block, so the result keeps covering whole blocks. The ratio is now computed once rather than on every sample. The render side also has to change: `scan` drops its `tailStart` argument and uses the rule's `framesSeen()` for the longest-tail cap. Tests should pin down these cases, frame by frame:
- all silence never ends a relative rule;
- a level under the floor ends it after the required run;
- a louder later frame raises the floor;
- the absolute form's skipped frames are not counted;
- a loud frame restarts the count;
- NaN never counts as quiet.